The test host can only start a plug-in through its exported main, but Linux plug-ins usually export VSTPluginMain instead, so those fail to load. Separately, every host callback is recorded forever, and during a long run the log grows without bound. Both need fixing.

Right now Library offers mainEntry(), which looks up "main" and returns null if that symbol is missing. A Linux VST2 binary that exports only VSTPluginMain therefore gives no entry point. A host normally tries VSTPluginMain first and falls back to main, so I'll add pluginEntry() to Library with exactly that order. I'll keep mainEntry() as it is, because callers that really want main still need it. The call sites that start plug-ins probably should switch to the new entry, and I still need to check them. Tests should cover three binaries: one exporting only VSTPluginMain, one exporting only main, and one exporting both, where VSTPluginMain must win.

In Host::callback, every request takes the lock and is pushed onto log with no condition. I'll add a public keepLog on Host that defaults to true, so current tests keep recording as they do today. A long run can set it to false. The check goes in callback around the lock and the push_back. Skipping the log doesn't change what onCall or the default answers return. A test should show that the log stays empty while keepLog is false and that replies are unaffected.